The main window does too much by itself. It privately implements the log upload's view, so the window class carries every hook the upload needs: stopping the live poll, showing the upload display, toggling page lamps, setting menus, focusing the key box, and reporting finished or cut-off uploads. The keypad and dash-menu command wiring also sits inline in its constructor. The window should shrink to coordinating its parts, with each of these concerns owned by its own piece. Upload behaviour must stay the same.

Today MainWindow inherits privately from both LivePollView and LogUploadView. The constructor calls m_session->setViews(this, this), so the window itself receives every upload callback: stopLivePoll, showUploadDisplay, togglePageLamps, setUploadMenus, focusKeyBox, uploadFinished and uploadCutOff. I want to move the upload side into an UploadScreen member. It will be built with the window, state and prompts, and passed to setViews as the second view. I am making it a member rather than another base class so the window no longer exposes those overrides. The member sits last in the class, after m_adapter, so it is constructed last in the initializer list. It probably needs only references into the window, so that order should be fine, but I will check that its constructor calls nothing that relies on later setup. The QStatusBar include probably moves along with the upload code.

While I am in the constructor, I am also moving the keypad wiring into DashFace::onKeypad and the dash-menu wiring into MainMenus::onDashCommand. Each takes a send callback, so the command letters stay next to the widgets they belong to. openViewer and openUpdater are near-duplicates, so both go through a single openWithoutLink. I am also declaring a takeBack helper. For tests, I want to confirm that an upload still stops the poll, updates the display, and reports its finish or its cut-off through the screen. Each key and menu item should still send the same command. Deferring while the session is busy should still reopen the right window.